When the administration's name contains a slash or starts with "..", exporting goes wrong. For an administration named "../Tuin/en Bouw", the journal export file is built from the short administration code, and that code still carries the "/". The file name then points into another folder instead of the export folder, so the file ends up in the wrong place or is never created.

Every exported file name must stay a plain name in the export folder, whatever the administration is called. The name-based grootboek file already behaves this way, and the journal file should too, so both files reach the mail as attachments.

Right now `Voorbereiden` sets `code` straight from `Administratie_Code(Relatie::Naam_Administratie(Init::Klantnr))`, and that code goes into the journal file name. There is already a helper, `Als_Bestandsnaam`, that replaces "/", "\", ":", "*", "?", quotes, angle brackets, "|" and control characters with "_". It also turns a bare "." or ".." into "_". But it sits further down the file and is only used for the part of the grootboek file name built from the full name. So the grootboek file comes out as "000123_GRB_.._TUIN_EN BOUW.csv", while the journal file probably gets a code like "../TUI" with the "/" left in. That file name escapes the program folder.

The fix is to run the code through `Als_Bestandsnaam` too, inside `Voorbereiden`, where `code` is assigned. Doing it at that single point covers every file name built from `code`, so I don't have to patch each place that joins the file name together. The helper has to move above `Voorbereiden` so it is declared before it is used. Its body stays the same.

I keep the same mapping rather than inventing a second one. That way the two files of one administration look alike: ".._TUI" for the journal and ".._TUIN_EN BOUW" for the grootboek. A "." inside the name is not touched, so ".." followed by "_" stays as it is. That is harmless, because once the "/" is gone it is no longer a folder step. The special case for a bare ".." only applies when the whole code is exactly "." or "..". That could happen with a very short name, and the existing check already handles it.

The test should set the administration's name (the relation with `Rol = 3`) to "../Tuin/en Bouw", book one cash line, and export the Kasboek for quarter 1. It should then check that the mailer receives both attachments with their exact paths under `Init::Map_Programma`: "000123_K_.._TUI_Kwartaal 12012.csv" and "000123_GRB_.._TUIN_EN BOUW.csv". It should also check that both files really exist when the mail is handed over, so `bijlagenAanwezig` is {true, true}.

While I'm in these tests, I'll pin down a few nearby behaviours of the export run. First, bank lines without a grootboek account are reported with the exact question text. Answering No still leaves the rows renumbered (5 and 9 become 5 and 6), and nothing is written to the export folder. Second, when `Init::Map_Programma` points to a folder that does not exist, there is exactly one message starting with "Het pad kan niet worden gevonden". In that case no mail is sent, `Init::Exportbestand_Email` stays false, and the GRB 8000 and REL 501 markings are still present. Third, without SMTP settings the notice goes through the mail program. It then carries the list of prepared files and no attachments, and only the REL 501 marking remains.

Some dialog work goes along with this. `frmExport` gets a minimum width on `Frame2`, a stretching column in the grid, and a fixed size constraint instead of a fixed width, so the window grows when the progress bars appear. `frmDownload` gets a minimum size constraint for the same reason. A dialog test should check that `Voortgang` shows `ProgressBar1` and sets its value. It should also check that the activity bar steps by 10 and wraps back to 0, that the label reads "Bytes/Second: 2048" during the upload, and that at 100 it shows the success text.